Today, pressing Enter or Escape in a dialog in the headless host does nothing unless the key is typed into the dialog window itself. On the platform, Enter anywhere in the dialog acts as OK and Escape acts as Cancel. Multi-line entries that take Enter are the exception. Dialog code and tests depend on that behaviour, so the host should match it.

CDialog currently handles WM_INITDIALOG in WindowProc and leaves all other messages to CWnd. Escape's IDCANCEL already ends the dialog through OnCancel, but that only happens when an IDCANCEL command actually arrives. Nothing turns a keydown that lands on a child control into IDOK or IDCANCEL. I will override PreTranslateMessage rather than handling keys in WindowProc, because a keydown goes to the focused control and not to the dialog. The message loop offers the message to the target window and its ancestors first, and the test pump will do the same through WalkPreTranslateTree.

A dialog should only claim keys meant for itself or for its controls. So I walk up from the target while the window has WS_CHILD and stop at this dialog. That keeps a parent dialog from taking keys that belong to a nested top-level window. An Enter typed into a CEdit that has both ES_MULTILINE and ES_WANTRETURN stays with the edit. When the dialog does take a key, it sends WM_COMMAND with BN_CLICKED for the matching id and returns TRUE, so the key is not dispatched as well. Tests should cover these cases: Enter in a single-line edit gives OnOK; Escape anywhere gives OnCancel; Enter in a wanting multi-line edit passes through; keys aimed at an unrelated window are left alone.